The loopback HTTPS test server can only hold an answer back for a fixed time. Tests of concurrent token refreshes therefore rely on timing: one delays the refresh by 200 ms and hopes the other rejections arrive meanwhile. That is flaky on slow machines and cannot produce orders such as a rejection landing after another refresh has finished. Tests should be able to hold chosen answers and send them out explicitly, so the order follows what the test has observed rather than the clock.

Right now readFrom records the request, asks the handler for a CannedResponse, and either answers at once or schedules answer() with QTimer::singleShot when response.delay is positive. Time is the only lever a test has. concurrentRejectionsShareOneRefresh depends on the 200 ms delay being long enough for the other nine calls to be rejected, and a test for a rejection arriving after a completed refresh would need an even more fragile timing setup. I'll let a response name a gate. A gated answer is parked together with a QPointer to its socket, and the test later calls release(gate) to send everything parked under that name. Checking the gate before the delay means a gate takes precedence. Guarding the socket with QPointer matters because the client may close the connection while the answer waits, and release skips those and returns only how many actually went out. heldCount lets a test wait until an answer is parked before releasing it.

In release I take the matching entries out of m_held before answering anything, so that answer() never runs while I'm walking the list. The refresh test then waits until the client's requestsAwaitingRefresh reaches the call count, checks that exactly one refresh was requested, and releases it.